Comparing large CSV tables uses more memory than it needs to. Every row keeps a stored key hash in addition to its key code, and both are filled in during normalization. I want key hashing to stop costing a per-row array. Equal keys must still get equal hashes, and grouping and matching results must stay exactly as they are now.

Right now normalizeChunk computes two values for every row. It folds hashCombine over the forms at keyPositions_ and stores the result in keyHashes_. It also stores keyCodeOf(row) in keyCodes_. The keyHashes_ vector is sized rowCount_, so it adds one size_t per row, and it only repeats information the key code already holds. When a KeyCode is complete it represents the whole key. Hashing its high and low words therefore gives equal hashes for equal keys, with no need to look at the forms again. I will drop keyHashes_ and make keyHash(row) compute the hash when called. For a complete code it mixes high with low multiplied by a golden-ratio constant, then runs a splitmix-style finalizer. Only incomplete codes, which are long keys, fall back to hashCombine over form(row, position). Those cost more per call.

The header comment has to change to also say the hash is computed on each call. The declaration also moves out of line. Callers that hash the same row often, probably inside the grouping code, still need a look to check the new per-call cost. A test should confirm that rows with equal keys get equal keyHash values on both paths, complete and incomplete. It should also confirm that grouping output is unchanged.